While a long walk moves the record set with the grid's painting turned off, as in the index check, the grid still scrolls row by row to follow the current record. That work is wasted. The grid should stay put while it does not paint. Once painting is back, it should show the record the walk has reached.

Today the grid follows recordset moves through followRecordsetOnce, which ends in scrollTo(index). QTableView::scrollTo runs even when updatesEnabled() is false, so every step of a walk adjusts the scroll bar although nothing is drawn. I mean to override scrollTo in Grid. When updates are off, it only records that a scroll is owed, in m_scrollWaiting, and returns. A public showCurrentRow then does the deferred scroll to currentIndex(), and only if a scroll is owed and painting is on again. I prefer this to guarding each call site. Any path that scrolls, not just the recordset follow, then defers the same way. Deferring keeps no target but only a flag, and the scroll then goes to the current index, which is the one that matters.

The callers that re-enable painting must call showCurrentRow. In the frmGrid walk, showingGrid and pumpEvents need to take a grid::Grid so they can call it, and Check_index's scope-end restore also calls it. A test should move the recordset while painting is off and check that Row() changes but the scroll bar does not. It should check that showCurrentRow does nothing while still not painting, and that after re-enabling, the current row's cell lies in the viewport.